Checking packets' check fields only works when every packet keeps its check field at the same byte offset. Streams whose packets vary in size carry the field at a different position in each packet, so they cannot be verified. The check needs to accept a separate field position for each packet while still supporting a single shared position.

Today check_packets takes one field_byte and applies it to every packet at offsets[i]. It reads the two big-endian bytes there as the held value and computes the check over the bytes before it. That is fine for fixed layouts. With variable-size fields, probably located by the new cursor walk over variable-size fields, the field's offset differs per packet. I could call the function once per packet, but that repeats the setup per call and gives up the single pass. Instead I'll pass a pointer field_bytes plus a bool each: with each set, packet i uses field_bytes[i], otherwise field_bytes[0] serves all. That keeps the uniform case cheap, with one element and no need to build a count-long array.

The stated precondition now applies per packet: every packet must reach its own field byte plus one. With each set, field_bytes must hold count entries. Python callers must pass a one-element array in the shared case and copy the per-packet array before releasing the lock. Tests should cover differing per-packet offsets giving correct ok and computed values, the shared mode matching the old behaviour, and count zero.